When the serial device disappears while the user changes a line setting or toggles DTR/RTS, the window reports the setting as refused ("does not take…"). It should report the loss once, as the port's own error, and close the port the way it does for any loss.

Today applyLine, checkLine, setControlLine and controlLine block the port's signals with a QSignalBlocker and then call clearError. So when the device vanishes mid-setting, the port's errorOccurred is swallowed. The failure comes back as a refusal, and LineControl writes "does not take" or "not set" in red. The real loss goes unreported, and nothing closes the port. I don't want to drop the blocking entirely, because for a true refusal the port's complaint would read as a failing device. So I'm replacing the blocker with a scoped guard. It clears unsupported or unknown errors but re-emits a failing one once it unblocks. applyLine returns false with nothing named, and controlLineError gives an empty reason. LineControl then stays silent on an empty refusal or error.

The test picks a setting, makes the peer vanish, then picks another setting and unchecks DTR. It checks that the port closes and that there is no "does not take" entry. It checks for exactly one "Serial port error:" entry and exactly one error line in the log, even though two calls failed. It also checks that the line shape still reads the last accepted "8N1 RTS/CTS".